Every emulation module in the os layer declares its own file-local mutex, and all of them are called g_mutex: the message-box one, the GPS driver one, icons, device handles, resource libraries and accelerator tables. Each is private to its translation unit, so behaviour is fine, but in a debugger, a lock-contention trace or a thread-sanitizer report they all show up under the same name. It is hard to tell which lock is involved. Each mutex should carry a name that says what it guards, with no change in behaviour.

In the message-box file, one anonymous-namespace mutex guards two things: the queue of scripted answers (g_answers) and the record of shown boxes (g_history). TakeQueuedAnswer, MessageBoxW, QueueMessageBoxAnswer, ClearMessageBoxAnswers, MessageBoxHistory and ClearMessageBoxHistory all lock it. The other modules follow the same pattern under the same name. None of them collide at link time, because anonymous namespaces give internal linkage. The trouble is only in diagnostics: the symbol is g_mutex in every case.

I rename the variable in place to g_messageBoxMutex. The siblings become g_gpsDriverMutex, g_iconMutex, g_deviceTableMutex, g_resourceLibraryMutex and g_acceleratorMutex. One option would be to split g_answers and g_history into separate locks while I'm here, but that changes locking semantics, and it isn't what this task asks for. Another would be a shared helper or a single global lock, but that would add coupling and contention between modules that don't need it.

Nothing else changes. The lock scopes stay the same, and MessageBoxW still takes the lock only after logging, when it appends to history. I need to make sure every use in each file is renamed, or the build fails. A plain text search for g_mutex across the os sources should come back empty afterwards, though I should check for any remaining module I haven't touched. No new test is needed beyond the existing ones: queued answers are consumed in order with a default when none are queued, history is recorded, and the clear functions work. Those should all pass unchanged.